The client always shows its texts in English, even on a desktop set to Chinese. It should follow the desktop: Simplified or Traditional Chinese where the desktop asks for that script, otherwise English. Every window and message box should then appear in that language without each place picking one itself.

Today TranslationTable takes a Language in its constructor, and that argument defaults to English. Every table built without an explicit language therefore reads the English column, whatever the desktop is set to. Passing a language through every call site would mean touching each window and dialog. Instead I keep one program-wide language in an anonymous-namespace variable, starting as English. I add a static setter and getter, and give the one-argument constructor the job of delegating with that variable. A desktopLanguage helper maps QLocale::system(): a non-Chinese language gives English, and Chinese picks Traditional only when the script is TraditionalChineseScript. Any other Chinese script, including AnyScript, falls to Simplified. FourthSlot is never chosen.

Order matters. main has to set the program language before building any table, including its own ClientMainFrm table. The prompter then takes the translated title in place of the hard-coded display name. A test should pin down that a table built after setProgramLanguage uses that language, that the explicit two-argument form still wins, and that the default without a setter stays English.